Several source files, including this keyboard file, are laid out differently from what the project's automatic formatter produces. Examples are long lines, single-line function bodies, case labels with the statement on the same line, and unsorted includes. The code should match the formatter's output so that formatting checks pass and later changes carry only real edits. Behaviour must stay exactly the same.

In TvKeyboard's constructor, the SPACE key's connect call places `this` at the end of the first line, after `&QToolButton::clicked`. Only the capturing lambda that appends a space is on the continuation line. The formatter would break this call differently: `this` moves down next to the lambda. The CAPS and BACK connects keep `this` on the first line. That is probably because their member-function-pointer slots fit within the column limit, while the SPACE line with `this` would not. I leave those two as they are rather than forcing all three into the same shape, since the goal is to match the formatter exactly, not to hand-align.

The other files receive the same mechanical treatment. Long calls are wrapped, short inline function bodies are expanded, case bodies move onto their own lines, and includes are sorted alphabetically. No tokens change anywhere, so nothing new needs a test. The real check is that the build still succeeds, that existing tests pass unchanged, and that running the formatter again leaves every file untouched.